When a folder is chosen in the task editor on a drive that has no identity, the editor stamps one on the drive itself and only tells the main controller afterwards. The controller, which knows the task list and the task being edited, should decide and supply that identity, and the editor should use it.

Right now this delegate interface carries driveIdentityGiven(root, identity), a one-way notice. By the time it reaches ViewController and then the controller, the editor has already written an identity to the drive, so the controller can only fix up its tasks afterwards. It has no say in what is written, and it does not know which task the editor is working on. I want to turn this into a request: giveDriveIdentity(file, editedTask) returns a UtilityFunctions::NewIdentity. It takes the identity file that shows none and the name of the task being edited, which is empty while a new task is added. The controller then chooses or writes the identity with full knowledge of TaskArray, and the editor gets the result back. For the return type, the header has to include UtilityFunctions.h.

The same change runs through the sibling delegate interfaces and every implementer. BackupViewController and OTBViewController forward the call and, when there is no passToMainDelegate, fall back to UtilityFunctions::writeNewIdentity(file) so the editor still gets an identity. ViewController passes the call to controller.giveDriveIdentity. It also adds an overload without editedTask, because the controller's own scan in updateTaskVolumePaths now handles a drive whose identity is missing. Tests should cover three things: the identity the controller returns is the one the editor uses, an empty editedTask is treated as adding a task, and the fallback still writes an identity when no delegate is set.